The absorber selection dialog can show one material while returning another. When a project material's name is not in the database, the description fields show that project material but no list row is selected, so "OK" still returns record 0. When a row is selected, the detail fields should show that same record. The dialog should always show exactly what "OK" will assign, so that users do not assign a material they did not see.

Right now init_select_dialog fills the list and sets g_select_chosen to 0. If the preset is a valid index into g_material_table, it calls show_select_record with the preset's own project record, then looks for a database record with the same name. If it finds one, it sets the list cursor and g_select_chosen to it. If no name matches, the list has no selection (LB_GETCURSEL gives LB_ERR), but the fields still show the project record, for example "Absorber 100%". Meanwhile g_select_chosen stays 0, so OK quietly hands back database record 0. The fields come from the project table, not from the database row that gets returned.

The fix is to decide g_select_chosen first: the index of the matching database name, else 0. Then, if valid_db_index accepts it, set the list cursor to it and show that database record. I don't want to leave the list unselected and clear the fields on a miss, because OK still returns something, so the dialog should show what that is. An out-of-range preset also falls through to record 0, and an empty database gets no selection at all, because of the validity check.

The test should check two cases. For the unmatched preset 0 ("100%"), row 0 should be selected and the description should read "Beschreibung Beton". For a preset whose name is in the database, row 1 should be selected and the description should read "Beschreibung Teppich". The first case shows the database record now drives the fields.